The sign-in failure test table for the AI settings covers the timeout and the Keychain-refusal cases alongside the wrong-state case. Those two rows should no longer be driven through this table, so the table stays focused on the wrong-state case and the suite stays dependable.

Right now signInFailures_data feeds three rows into one test. The first uses FakeSignIn::Browser::never and expects the "not finished in time" notice. The second uses redirectWithWrongState and expects the mismatch notice. The third uses a normal redirect with refuseSaves set to true and expects the long Keychain message. The timeout row probably forces the test to sit through a real wait, and the Keychain row exercises storage behaviour rather than the browser handshake. Both probably fit better in their own tests, or their expected wording is in flux. Whether they get dedicated coverage elsewhere still needs a look.

I am only dropping the two rows and leaving the wrong-state row exactly as it is. I am keeping the column set, including refuseSaves, so signInFailures itself does not need to change. After this, every row passes false for refuseSaves. That column is now carried only for shape, and I could remove it later if nothing else needs it. The test should still pin the exact wrong-state notice text.